When a fleet of new agents reports for the first time, each host asks for roughly three hundred ids at once. The id reserve runs dry almost immediately, so new agents' reports stall waiting on the high-water mark's database write behind other writers. The first reserve should be large enough to absorb that burst.

Today the sequence reserves `Batch`, 1000 ids, on its first raise of the high-water mark, and again on later raises while ids are asked for slowly. Only under a burst does a raise double, up to about four million. A first report takes about three hundred ids per host, for its services and statistics. So a thousand ids cover only a few hosts before the next raise. Each raise waits for the mark's write, which queues behind the database's other writers. Doubling helps eventually, but the first several raises still happen exactly when a fleet is coming online.

I'm raising `Batch` to 1 << 16 rather than reworking the growth logic. That makes the starting reserve cover a couple of hundred hosts without a write. The cost is that a restart skips whatever was reserved and unused, at most what the last raise reserved (under a burst up to about four million ids), which is a small part of the id space. I'll update the doc comment to explain this trade-off. I still need to check that the doubling cap stays above the new base and that any tests assuming a thousand-id gap after restart are adjusted. A test should pin down that a burst of a few hundred ids after start-up causes no extra mark write.